This test file for the settings and high-score writers carries more than it needs. One test checks that both writers sync the data, rename and then sync the folder. A second test repeats nearly all of that setup only to check that a symlinked file (one kept with the player's dotfiles) is replaced at its target and the link survives. The override state is also split across two anonymous namespaces. I want the link check folded into the sync test and the shared state kept in one place, so the file is shorter and easier to follow, with no coverage lost.

At present the file overrides fsync, rename, write and open from the C library. The flags those overrides read live in two places. isDiskFull sits in the anonymous namespace near the top. unreadableName gets its own anonymous namespace after the write override, with a long comment about mode 000 and running as root. The file's opening comment also spends a clause on open finding a file the player may not read. I am moving unreadableName up beside isDiskFull with a one-line comment that keeps the root point, and dropping the open clause from the opening comment. The open override itself stays and still reads the name, so the only change is where the flag is declared.

The bigger change is the test BothWritersReplaceTheFileALinkLeadsTo. It builds a fresh IniFolder and calls gametest::cleanGame() again. Apart from the symlinks and the expected call list, it is the same sequence as BothWritersSyncTheDataThenRenameThenSyncTheFolder: point preferenceFolder at a folder, clear fileCalls(), saveConfig, saveHighScores, compare, then restore highScores. I am appending it to the end of the first test and reusing that test's game. I could instead pull the setup into a fixture, but the two bodies share almost nothing beyond a few calls, so one longer test reads more plainly. The same consolidation is happening in other test files.

The merge brings name clashes. ini already exists in the first test, so the second folder becomes linked. The link target folder becomes dotfolder, and the collected expected calls become throughLinks, which also says what they are. The first part still ends with game.highScores = highScoreTable(), so the second part starts from the default table. fileCalls() is still cleared just before the second pair of saves, so the first part's calls cannot leak into the comparison. preferenceFolder is repointed at linked.folder.path(), and the whole test now ends with the same highScores reset the old link test had.

The assertions stay as they were. The recorded calls must equal, in order, the synced replacement of each dotfile target, which is computed with syncedReplacement against the canonical dotfiles path so any symlinked temp directory is resolved. high.scores in the linked folder must still be a symlink. The dotfiles copy must hold the saved "<PREFS lasName" content. Together these check that each writer works in the target's own folder and leaves the link in place.